Printing a day's events goes through a process-wide array of event lines that the sort module owns. That array is sized up front and grows silently when written past its end. The printing code should work on its own list of that day's lines, still sorted by upper-cased text. The shared event and contact-key arrays, and the sort entry points tied to them, should go away.

Right now PrintDayEvents writes each appointment's "begin - end" CR LF text CR LF into Vesk::EventLines[i]. It sorts with SORTS::SortEventLines(0, count - 1, 5) only when there are at least two entries, then reads them back by index. The lines are global state owned by the sort module, held in a StringArray that resizes on write. I want to build a local std::vector<QString>, reserving one slot per appointment, and pass it to SORTS::CombSort with mode 5. The printing loop then becomes a range-for over that vector. Mode 5 is ascending, compared upper-cased.

I can drop the count >= 2 guard if CombSort handles an empty list (hi = -1) and a single entry by doing nothing harmful. With no appointments it would return false, but I ignore the result, so I should check that it touches nothing. Once no caller uses the arrays, the header loses StringArray, the Vesk externs, SortKeys and SortEventLines, and the definitions go with them. The test that exercised the shared arrays past their bounds gets removed. The benchmark switches to local vectors. Other users of ContactKeys still need a look. A test should pin down that a day's lines come out in case-insensitive text order.